When the user picks a read-only file as the output for the grains calculation, nothing warns them at that point. The writer refuses the file only after the work is done. A read-only choice should be caught while the save dialog is still open, so the user can pick another file.

Today GrainsFileBtnClick runs the open dialog, then calls services.ExecuteSave and accepts any name it returns. The read-only test lives only inside the AtomicWriter constructor: an existing file whose mode has no write bit, or that faccessat with W_OK denies, makes the writer fail. That happens only after the input has been read and processed, so the user learns too late. I'll lift that condition into a standalone IsReadOnlyFile, usable before any writer exists. A path that cannot be stat'ed counts as not read-only, so new files pass. The constructor then calls it, and both places share one rule. A helper, ChooseSaveFile, will wrap the dialog and refuse read-only picks. Putting the check there, and not repeating it in each handler, keeps other save sites consistent. Those sites still need a look.

Cancelling must still end the handler quietly. Choosing the input file itself as the output must still work when it is writable, since the input is read in full first. Tests should pin these down: a read-only pick is rejected and the user is asked again, a new or writable name is accepted, cancel returns, and the writer still refuses read-only targets, including for root.